The fast palette lookup's nearest-entry search is due to be reworked for speed, and nothing today checks that it picks the same entry a plain scan of every palette entry would. The existing tests cover how cells fill and the 256-entry cap, not whether a fresh search is right. I want a test showing that, for any colour reaching an undecided cell, the lookup returns the entry with the smallest summed channel difference, the earliest entry on ties. It should also cover awkward palettes: repeated colours, colours sharing a channel sum, and colours at the range's ends.

Right now a TFastColorLookup answers a colour from a cell keyed on the top five bits of each channel. An empty cell is decided by a search from the first colour that reaches it, and after that the cell gives the same answer to every colour that maps to it. The tests I have check that the first colour decides the cell and that at most 256 entries are read. None compares the search against the obvious definition of "nearest", and that is exactly the part I am about to make faster and trickier.

So the reference is a brute-force loop over every entry. It computes the sum of absolute channel differences and keeps an entry only when its distance is strictly smaller. That makes the lowest index win on ties, and the search has to agree with it. The starting best of 196608 sits well above the largest possible distance, 765, so the first entry always wins the first comparison. I can compare only against colours whose cell is still empty, which I check with CachedIndex(Key(r, g, b)) < 0 before calling MatchColor. A filled cell answers for whatever colour filled it, not for the query, so comparing those would be wrong.

Random palettes alone would rarely hit the hard cases, so each entry is built one of four ways. It can copy any slot, which gives repeats, or still black if that slot is untouched, so ties on exact colours show up. It can spread a random total from 0 to 765 across red, green and blue, giving many entries with one channel sum; a search that orders or prunes by sum probably trips on those. It can set each channel to 0 or 255 for the corners of the cube, or draw it fully at random. Palette sizes run from 1 to 256, so both a single entry and the full cap get exercised.

A fixed seed for std::mt19937 keeps failures reproducible. Each failure message carries the round and the query colour so a mismatch can be replayed. I need <random>, <algorithm> for std::min and <cstdlib> for std::abs.